Several filter test files each keep their own loop for drawing a rectangle outline on a test image, and the copies differ in form. I want all of them to share one helper so the tests read more simply and cannot drift apart.

In this test file, `outline` draws the W rectangle itself. It loops x from x0 to x1 and sets the bottom row y0 and top row y1, then loops y from y0 to y1 and sets columns x0 and x1, all through `img.set` with `testimg::bgr(W)`. The ring builders in the fill tests and `outlined` in the exports tests repeat the same loops, and so does the rectangle case in `random_contours`. That is several copies of one shape. The helper belongs in the testimg contour-picture header next to `random_contours`, taking a colour, so every copy can use it. I keep `outline` as a one-line forwarder. Its call sites then stay as they are, which beats rewriting each of them to pass W.

The one catch is that the shared routine draws through `plot`, not `img.set`. If `plot` clips coordinates, and `random_contours` probably needs that since its corners can fall beyond the image edges, it changes nothing for the in-bounds rectangles these tests use. The file that builds the images must include the contour-picture header. Tests should pin the pixels as before: the corners drawn, the edges inclusive of x1 and y1, and the inside left untouched. The existing expectations on painted-blue interiors already cover this, so they should pass unchanged.